When a formula contains a name that is also part of a longer name (say "A" and "AB"), alias replacement and unknown-name selection land on the first raw occurrence, inside the longer name. The standalone name should be found and replaced or selected instead, so that the alias dialog does not corrupt the other name.

Today ReadPlainName looks for the alias in ctx.box.text with a plain find, and FormulaBox::SelectFirst and ReadChain's unknown-name selection do the same. In "V * (A * AB)" this finds the right spot only because "A" happens to come first. In "ＺＺ * Z * M" the unknown "Z" is selected at 0, inside "ＺＺ". Once the alias dialog replaces that selection, the longer name gets mangled. I want one shared helper that walks each occurrence, skips blanks on both sides and checks that the neighbours are separators or text ends. It falls back to the first occurrence when none stands alone and returns npos when there is none.

The two readers disagree on what a separator is. The tree reading splits only on "*", "(" and ")", so "A-B" is one name there. The chain reading uses the Separator class. So the helper takes a treeReading flag. Blanks are anything up to space plus the Blank class, which also covers the code-page blank. An empty name returns find's result, which is 0. Tests should pin down these cases directly, plus the tree test where "AB" stays unknown and the replacement of "A" leaves "AB" untouched.